Today the POP3 client does its TLS handshakes without checking the server's certificate, so a connection cannot be bound to a trusted certificate or to the host's name. Users want an opt-in `--verify` (and `--verify-ca` for a PEM file) that refuses such servers and says why in words.

The TLS settings in TCustomSSL cover only the cipher list, the SNI host and the handshake timeout, and the OpenSSL plug-in is documented as doing no certificate verification. I mean to add three plain fields to the base class: VerifyCert, CertCAFile and VerifyHost. That keeps the policy library-neutral, so callers set it the same way they set SNIHost, and each backend decides how to enforce it. The OpenSSL side loads either CertCAFile or the system store and checks the name as a host (wildcards allowed) or as an IP literal. Since an empty VerifyHost means no name check, the POP3 caller has to set it to the login host, and it must leave SNIHost empty for address literals.

The defaults stay off, so existing callers behave as before. When verification refuses a peer, the reason goes into LastErrorDesc, which lets the caller report it, for example in code 9. Tests should cover these cases: an untrusted chain fails, a name mismatch fails, an IP host matches the certificate's address entry, and with the flag off an untrusted server still connects.